Turning a polygon fill into canvas bytes in the web layer goes through the per-pixel optional-colour vector first, and then repacks it. At a large device size that intermediate costs about four times the memory of the final RGBA buffer. The web layer should get canvas-ready bytes directly, with the same pixels as before.

Right now DevicePixels scales the fill to the device size and calls headless::PixelsOf, which builds a vector of std::optional<TColor> covering the whole box. It then walks that vector into a four-bytes-per-pixel buffer. Each pixel gets red, green and blue from the colour and alpha 255, and stays all zero where the optional is empty. The optional vector is a throwaway, and at large sizes it is the bulk of the memory. I want the headless side to offer an RGBA variant so the web code only returns its result.

I won't copy the scanline loop a second time. Instead I'll pull it out of PixelsOf into a templated helper that gives a paint callback each covered index and colour, shape after shape, so the topmost colour still wins. PixelsOf and the new RGBA function then share one rasteriser and cannot drift apart. The RGBA function needs the same width and height clamping, with zero alpha where nothing covers the pixel, and its header needs <cstdint>. A test should check that the RGBA output matches PixelsOf byte for byte, including transparent pixels and overlapping shapes.